Price breaks edited in the article editor are journaled as a new kind of change, but undo does not know that kind. Such a change shows no description in the undo step and is not reversed. Undo should name it ("Preise von …") and restore the previous breaks, like every other journaled edit.

Right now nextUndo builds a German description for each JournalKind. undoAction has a switch that reverses each kind's entries and collects article names into outcome.done or outcome.changed. The new PricesChanged kind falls through both switches. In undoAction it reaches the default and nothing is undone. I add a case to each switch. The description follows the existing pattern, "Preise von %1" with the article name. For the reversal I don't rewrite tables here. I call undoPriceEntry from the prices module, so the table layout and the reversing journal entry stay in one place. It already runs inside undo's transaction and writes with the journal writer passed in.

The edge case is a slot changed since the entry was written. undoPriceEntry returns false when no slot still holds what the entry wrote. Then the article goes to outcome.changed instead of outcome.done, the same way the other kinds report it. A test should set breaks through setArticlePrices and undo them. It should check that the old breaks come back and that the step's description reads "Preise von" plus the article name. It should also check that an article edited again meanwhile is reported as changed.